The segment database is a black box. Nothing shows where sms.db's data came from or how fresh it is, nobody can check how much of the numbering plan it actually covers, and rebuilding sms.db and sms.dat from a new segment table takes tooling outside the program.

I want `tessary-cli segments` to do three more things:
- report the database's source, date and segment count, with an older database saying 来源未知;
- report, for each three-digit block of the plan, how many of its segments the database places;
- build sms.db and sms.dat from a CSV table (num,province,city,carrier), in UTF-8 or GBK, reporting every bad line and writing nothing if there is any error.

Today `segments` accepts only `--province`, `--city`, `--expand` and `--database`. It rejects any operand at all with a usage error naming the operand, then opens the database from `databasePath(args)` through `SegmentDatabase::open` and lists segments. So there is no path for inspecting what the data is, or for producing it. The other side now supplies `SegmentDatabase::info`, which reads a `smsinfo` metadata table, falls back to counting `smssegment` for older files, and leaves `known` false there. The dialog already shows a 数据： line built from it. The CLI needs its own entry points.

I keep everything under `segments` rather than adding top-level commands, since all three concern the same data. Building is a different mode that writes files, so I make it an operand, `segments build`. It has to be checked before the existing operand rejection, or "build" would itself be reported as unexpected. Any other first operand still gets the usage error. `--info` and `--coverage` are plain flags on the listing form. They are each a one-shot report, so I reject them together using `args.countOf({"info", "coverage"}) > 1`, with a message saying they exclude each other. Each one dispatches before the database is opened for listing. `--coverage` also needs the plan, which `planOf(args)` gives. The actual work goes into a separate `SegmentCommands` unit, so this dispatcher stays thin.

The option table is per command, so `--from`, `--to`, `--encoding`, `--source` and `--date` must be declared on `segments` as value options for build to see them. This means `segments --from X` without the operand is probably accepted and silently ignored. Likewise `--info --province NAME` is not rejected here. I'd like to check whether `SegmentCommands` objects to stray options, or whether that is acceptable. The help text gets the two extra synopsis forms and a description covering:
- the default target folder;
- the CSV format with a header line;
- which carrier spellings are accepted, including host-based virtual operators and empty meaning the plan's carrier;
- exit status 1 with nothing written on any error.

The per-option lines mark the build-only options with "build:".

Tests should pin down the following:
- `segments build` reaches the builder instead of the "unexpected operand" error;
- any other operand still fails with that error;
- `--info --coverage` together is a usage error;
- `--info` on a database without `smsinfo` prints 来源未知 with a counted segment total;
- `--coverage` follows the plan chosen on the command line;
- `--help` for `segments` shows the new forms and options.

For build, the tests should check that a table with one bad line reports that line's number, exits with 1, and leaves DIR without sms.db or sms.dat. A clean table should produce files whose info reports the given `--source` and `--date`.